Keyboard focus traversal (Tab, Shift+Tab, arrows) has to cope with very large stages. A movie that nests sprites so that tens of thousands of buttons end up on stage should still let the user tab around, come back with Shift+Tab, and activate the focused button with Enter, all quickly and without blowing up. This needs to hold even for hostile or unusually heavy content.

The focus code walks the display list to collect candidate objects each time Tab or Shift+Tab is pressed. With nesting, the candidate count multiplies. Forty buttons in a sprite, forty of those in another sprite, and forty of those on the stage gives 64,000 buttons. A walk that recurses without limit, or that rebuilds and sorts the full candidate set with costly comparisons on every keypress, could probably take far too long or run out of stack. I still need to confirm which of these the current traversal does. Whatever the cause, the walk has to stay bounded, either by capping how much of the tree it visits or by keeping the per-press cost linear, so that focus still lands on a real button.

The test builds exactly that triple-nested movie with a small fill helper. It presses Tab three times and Shift+Tab once, then presses Enter. It checks that the handlers emit "press" then "release", which shows a button really holds the focus after the walk. It pins down correctness at scale rather than timing, so any bound I pick must not stop an ordinary Tab order from reaching buttons.